Several front ends wait for the time-tag stream to close after stopping tagging, and each decides differently when to give up. The command-line tool's drain has its own stall rule, the Python bindings use a fixed deadline, and the web view relies on a wait it is handed. The tool should follow one shared rule for a stalled stream, so every front end reports a stream the instrument never closed the same way.

Today `drainTimeTags` runs its own loop. It calls `queue_waitEmpty` in 200 ms slices and throws `Session::disconnectedError` when the session drops. It treats a shrinking `queue_size` or a changed `captured_events` count as movement. After 10 s with no movement it ends the progress line and throws a `ToolError` with `kFailure`. On a tty it rewrites the "queued tags still to hand over" line on each pass. The library's drain wait now carries this stall rule, so I want to call it with the session's facade instead of keeping a second copy that can drift. That needs a const `facade()` on `Session`, because the function takes the session by const reference.

The callback I pass only draws the progress line, and only on a terminal. Errors come back as `tdc::Error`, so I have to translate them. A `disconnected` condition keeps mapping to `Session::disconnectedError`. Anything else ends the progress line if one was drawn, then becomes a `ToolError` whose exit code comes from `exitCodeOf(condition, false)`, carrying the library's message. The code and message probably won't match the old fixed `kFailure` and text, so that needs a check. I'll update the header comment to point at the library rule and drop the 10 s detail. Tests should cover three cases. A stalled stream yields a `ToolError` and a newline after the progress line. A disconnect mid-drain yields the disconnected error. A non-tty run writes nothing to stderr.